If the first document of a run fails to go into the journal, and nothing has touched the journal yet (for example, the journal page was never opened), the failure dialog appears without its button. The next dialog the program opens then crashes. The failure should be reported the same way as any other dialog, on the UI thread, so that later dialogs keep working.

keepDocument hands the write to writerPool(). When the write finishes, the worker calls QMetaObject::invokeMethod with JournalWrites::instance() as the context, and the completion lambda runs in that object's thread. If nothing has called instance() before, the lazily created singleton is probably built right there on the writer thread. It then has that thread's affinity, so the completion, including the failure dialog, runs off the UI thread. A dialog built there lacks its button and breaks the next one.

I get the instance on the UI thread before starting the job, and capture the pointer for the worker to use as the invoke context. The other options are moving the object to the main thread after creating it, or creating it eagerly at startup. Both touch the singleton's own code, while this fix stays local. Calls to instance() inside the completion are fine because it already exists and we are on the UI thread. The test has to be the first to touch the journal. It forces a write failure by filling the journal file with junk, then checks four things: the dialog's thread is the current thread, its title is the journal's, the dialog has one button, and a later info dialog opens and closes normally.